Saving a replay prunes the replay folder down to the newest kept count, but it treats every file ending in .tvr as fair game. A replay the player copied or renamed there by hand, like "a great match.tvr", can get deleted. Only automatically saved replays should ever be pruned.

Right now KeepNewest walks the folder and collects every regular file whose extension is ".tvr". It then relies on name order being age order, trimming down to KEPT_REPLAYS. That ordering only holds for our generated names, which begin with a date and time. A hand-named file such as "a great match.tvr" still gets counted and sorted among them, so it can be picked for deletion. The extension check is too loose. What decides whether a file is one of ours is its name pattern, not its suffix.

I'll match the whole filename against the shape of our names. That shape is a date, an underscore, a time, an underscore, a lowercase mode with hyphens, an optional numeric suffix, and then .tvr. regex_match has to cover the full name, so a partial match won't pass. The pattern has to agree with what ReplayFileName produces, including the optional -N suffix that probably exists for same-second collisions. Any real mode name outside lowercase letters and hyphens would need checking. The existing test should also drop a hand-named .tvr into the folder. It should then assert that the file survives and the kept count rises by one.